In the training window, moving through the controls with the keyboard, or having them read aloud, jumps around instead of following the screen. It should go in reading order: the question and its popup, the step's text and its link, the left then right arrow, and finally the box.

Today the class declares its controls in a scattered order: st_lien_savoir_plus, bt_plus, st_message, bt_moins, st_question, popup_formation, bt_lancement. Qt builds the default focus chain from the order in which child widgets are created. So if the controls are created in a scattered order like this, Tab and assistive technology wander across the window: the right arrow comes before the left, and the question comes after the arrows. I want one order to hold everywhere. I declare the members in reading order, which is st_question, popup_formation, st_message, st_lien_savoir_plus, bt_moins, bt_plus, bt_lancement. I also add a comment saying that this order is the order of creation and therefore the focus chain, so nobody shuffles them later. The constructor probably needs a look so that it really creates them in this same sequence.

I prefer this to a series of QWidget::setTabOrder calls. Those calls would keep a second copy of the order that can drift away from the layout, and here creation order alone is enough. One thing needs care: a control created later for other reasons, such as a conditional rebuild, would land at the end of the chain. A test should press Tab starting from the question and check that focus visits each control in turn and ends on bt_lancement. It should also check that the left arrow comes before the right arrow.